Photos from cameras and phones often carry an Exif orientation tag. Today JPEGs are decoded exactly as stored, so portrait shots show up lying on their side in the slide show and in imgtool. Callers need a way to get the picture standing as the camera meant.

The header today offers ImgReadJpeg and ImgGetJpegInfo. Both report the stored pixel grid and ignore the APP1 Exif segment. I want a second reader beside ImgReadJpeg rather than a changed default, so that existing callers and the plain decode path keep their current output. The new reader decodes as before, then turns the picture by the Exif orientation. For a quarter turn the reported width and height swap. If the turned copy cannot be allocated it fails with error 1. In the decoder I plan to save APP1 markers only when upright output is asked for. I parse the orientation from them and turn only a whole, error-free picture. A partial decode comes back unturned. The turn runs in bands with progress checks so it can still be aborted.

Besides the header, the slide preparation and imgtool's decode and fit commands (through a --autorotate switch) need to choose the new reader. Tests should build JPEGs with an inserted Exif segment in both byte orders. They should check each orientation's pixel layout and swapped size, that orientation 1 and a missing tag change nothing, and that the plain reader ignores the tag.